The start list window slows down as a season's journal grows. Every new start, and every change another program makes to the journal, re-reads all records and rebuilds every row. "Today" also ends at local midnight, so a session that runs past it splits in two. Rehearsal starts are mixed in with race starts, the window's texts cannot be translated, and a journal moved away or replaced at its path is not followed again. The list should open quickly and follow new starts cheaply. It needs a rolling last-24-hours view, a way to hide rehearsals, printing and PDF output, and a chosen day that stays chosen.

Right now `reload` calls `m_journal->readList` for the whole journal. `showStarts` then empties the QTableWidget with `setRowCount(0)` and builds every row again with SortItem cells, then sorts again. `reload` runs on each `startAdded` and on each `JournalWatch::changed`. The columns are on `ResizeToContents`, so every change also measures every row. With a season of records, one new start costs a pass over all of them. That is the slowness. The fix is to stop treating the table as something rebuilt from a list and hold the records in a model that can merge what arrives.

So I move to a QTableView over a StartListModel that owns the records, the filter and the sort. I give the model a filter callback, `isShown`, so the view choice and the rehearsal checkbox decide the rows without copying lists. Reading goes through a JournalReader kept per path. It reads the recent part whole, from two days back to leave a margin for the clock's day, so the window has something to show at once. If the read is partial, the older season comes in parts of 20000 records at a time, moving `m_olderBefore` down. Each part runs on a zero-interval single-shot timer, so the event loop stays responsive in between. A part that comes back short ends the chain.

I could make the model recompute on every read, but that only moves the cost. Instead `merge` reports what changed: rows added to the shown set, a new day, or whether the shown set had to be reworked or replaced whole. Only the matching work follows. A new day refills the chooser. Added rows widen the columns one row at a time and feed the clock offset label incrementally. A full rework replaces the shown set. For that reason the columns become Fixed and are fitted only when the rows are chosen again. Older parts go through `addOlder`, and the scroll position is kept as a distance from the bottom so the rows being read do not jump. If the model cannot merge them, I fall back to a normal merge.

"Today" becomes "Last 24 hours". The cutoff `m_sinceUtc` only moves forward, so rows can only age out. I arm a single-shot timer for the moment the oldest shown record passes 24 hours, then call `refilterShown` and re-arm for the next oldest. A late record from another writer that is older than the current oldest moves the edge earlier. The day chooser keeps a chosen date even if its records vanish, for example when another journal appears at the path. The combo's data becomes tag strings or dates instead of matching on the shown text. Texts go through `tr`, but default file names stay in English.

Related changes: the watch should restart whenever its path differs from the journal's path, not only when it is inactive. On a file change, `lookAtFile` lets the writer notice a moved journal. Rehearsal starts are hidden unless `chkRehearsal` is checked, which relies on `source.isSimulated()` from the journal's new source field. Print and PDF buttons are added, and CSV export leaves this file. Where the export code goes, and whether it still writes UTC times, still needs a look.

Tests should inject a clock through `setClock`. They should check that a record leaves the last-24-hours view exactly when it ages past it, and that a late older record moves the edge. They should check that older parts load in turns without losing rows or the scroll position, and that a chosen day survives a journal replaced at the path. Hiding and showing rehearsals should change the count, and the default file names should match each choice.